There is currently no way to measure how faithful a compressed result is to the picture that was fed to the encoder. Users want the structural similarity (SSIM) of each result's luma printed with `--ssim`, and they want `--target-ssim` to choose the coarsest compression level that still reaches a given SSIM. That makes a quality target possible alongside the existing size targets.

The codec module already wraps TurboJPEG for lossless transforms and transcoding, and it has a JpegReader that parses headers. It has no plain decode that returns just the luma plane at full size, which is what an SSIM comparison needs. I'll add DecodeLuma. It reads the header through JpegReader first, so that oversized pictures are refused before anything is allocated. Then it decompresses with TJPF_GRAY into a width-by-height buffer with pitch equal to width, so the rows have no padding. TurboJPEG warnings on slightly damaged streams should not fail the comparison. I therefore throw EJPEG only when the return code is nonzero and the error code is not TJERR_WARNING. I copy the message before tjDestroy, because the string belongs to the handle.

On the image side, ResultSsim picks the source, or the decoded picture if there is no source. It returns -1 when there is no stream or no input, or when the sizes differ, and otherwise hands both luma planes to Ssim. The CLI test should pin down three things. A plain `--ssim` value lies between 0.5 and 1. Each target is met while one level coarser misses it. Invalid or conflicting targets exit with code 2.